Nakshatra lookup and angle reduction are done in several different ways across the library. The planet text does its own floor-and-clamp, and another file reduces angles with its own helper. Different code paths could disagree near 360° or on non-finite input. One shared definition for reducing an angle and finding a longitude's nakshatra is wanted, so every caller gives the same answer.

Today Reduce lives in an anonymous namespace in the elements file, so only that file can use it. The nakshatra getters there call ElementIndex(kNakshatra, 0.0, ...) directly. FormatPlanetText computes the index itself: it floors longitude / kNakshatraSpan and clamps to 26. Another file keeps a private Unsigned built on Signed. Each works, but they handle edges differently. Reduce maps non-finite input to 0 and keeps a value just below 0 from rounding up to 360, so reducing twice changes nothing.

I'll move Reduce out to namespace zodrel and add NakshatraOf, which reduces the longitude and then uses the kNakshatra element. Both get declared in this shared header with the other helpers, beside PadaOf. I'm choosing this over copying the floor-and-clamp again. The callers that need changing are the two getters, FormatPlanetText, and the Unsigned users, which can switch to Reduce. Tests should cover 359.9999…, negative values, NaN and infinity giving nakshatra 0, and exact span boundaries.